The crossfade work file is a fixed name in the working directory, and two runs started side by side in the same folder use it at the same time. One run can rewrite or delete the file while another is still rendering into it or laying it over its splice, so the output is corrupt or the run fails. Runs sharing a folder should take turns at the work file instead. A run killed while holding it must not block later runs. The leftover file should simply be emptied and reused. Where the file system offers no locking, things should keep working as they do now.

Today the header code writes the work file by name, and RenderCrossfade opens the destination, the source and the work file itself by path, appending to the work file. A failure code covers each of them. The driver removes the file by name when a crossfade is dropped or after PlaceCrossfade copies it over the splice, and a write failure removes it too. Nothing stops a second run in the same folder from truncating, appending to or unlinking the file while the first run is between rendering and placing. The root cause is that every step goes through the name, so the steps share no single file.

I want one owned handle that lives from creation to removal. The handle comes from opening with create, then taking an exclusive flock and retrying on EINTR. A flock lasts only as long as the holder's process, so a killed run leaves a file that the next run can lock, truncate and reuse. After the lock is granted I check with stat/fstat that the name still leads to the same inode. A run that waited may hold a file the previous holder has already unlinked, and in that case it loops and opens the name again. If flock fails for a reason other than EINTR, I proceed unlocked, which covers file systems without locks. The destructor unlinks the name before close drops the lock. Before the unlink, the stop slot gives up its removal, so a signal never deletes someone else's newer file. RenderCrossfade then takes FileHandle pointers for the destination and the work file, so kDestination no longer covers "cannot be opened", and kWorkFile goes away.

PrepareCrossfade returns an optional hold, and PlaceCrossfade takes it, so the file stays locked through the copy. The fuzz target and the other callers need updating. A test should start two runs concurrently in one folder and check that both outputs are correct. It should also kill a holder mid-run and confirm that the next run proceeds, and confirm that the file is gone after a normal run.